When a lens correction is in force, the results panel still computes distances, areas and checks from the raw photo coordinates, so its numbers disagree with what the corrected view implies. There is also no indication of whether a lens is in effect. The panel should report lens-corrected figures, and the window should show the current lens state. That state should stay current when the overlay, photo or measurements change.

Today RefreshResults passes doc_ straight into ResultRows, GroupTotals and CheckResults. The marks are stored where they were clicked on the photo, so under a lens every figure in the panel is measured on the distorted image. The fix is to build one Measured from doc_ and pass the dereferenced document to all three calls. I build it once per refresh rather than once per call, so the rows, the totals and the checks all come from the same corrected snapshot. The alternative, teaching each computation about the lens, would spread lens handling through the measure code. Wrapping the document keeps ResultRows and the others unchanged. Other callers need the same wrapping, such as Interaction::SetCalcu, the hover text and the report and overlay labels, so the figures stay consistent everywhere.

The second part is the lens-state display. In DocumentChanged I update lensState_ from LensStateText(doc_) whenever the flags include kChangeOverlay, kChangePhoto or kChangeMeasurements. Any of those can change whether a lens applies. A test should check that the panel figures under a lens match the corrected values and that the label updates after a photo change.